The calendar tests still follow the old error convention: they pass a LoadError out-parameter to SexagenaryTable::parse and compare the result of checkBirthTime directly against message strings. Parsing and the birth-time check now report failure through a result value instead, so these tests no longer fit the code they exercise. Update them to the new convention. They should still check the same things, including the exact refusal messages and the empty message for valid leap-day times.

In the rule-table fixture, the test builds sixty sexagenary rows, parses them with a LoadError out-parameter, and on failure prints error.message(). The refusal test compares checkBirthTime(c.time) straight to the expected text, and compares against "" for 2024-02-29 23h and 2000-02-29 0h. Parse now returns a result object rather than a bool and a filled-in error, and checkBirthTime one rather than a message string, so neither form compiles any more. I could unwrap each result by hand in every test, but other test files are moving the same way. A small shared test helper header, tests/testresult.h, keeps this uniform. Its succeeded() returns an assertion result that carries the error text on failure, so the parse check stays one line and still reports the file and message. Its messageOf() turns a result into its message, or an empty string on success.

The exact messages stay pinned per case under SCOPED_TRACE. So does the rule that every other calendar call (lunarDate, pillars, pillarNumbers, zodiacAnimal, birthChart) refuses the same times. The two leap-day edge cases must still come out with an empty message, which messageOf gives for a success. The fixture keeps returning the table even on failure, as before. Nothing else in the test's behaviour should change.